The wizard pages and the "not in programming mode" dialog show fixed English text in labels and buttons sized for that English wording. We want the user-facing strings to be translatable. A translation is often longer than the English, though, and in today's fixed geometry it would be clipped or cut off mid-sentence. Translated captions and instructions need to stay readable in full, within the space the page layout allows. The English pages must look exactly as they do now, with the same sizes and the same fonts.

Today the page helpers only take std::string. ShownText turns a std::string into a QString with LF line ends, and ShowNow puts such text into a QPlainTextEdit and repaints it straight away. Once the pages pass their strings through tr(), they hold QStrings, so both helpers need QString overloads. The QString form of ShownText drops the '\r' characters, and the std::string form of ShowNow hands off to the QString one, so there is only one place that sets and repaints. I also need a way to keep a translated text whole inside geometry that was chosen for English.

I don't want to switch the pages to layouts. The fixed twip rectangles are deliberate and match the original look. So FitText works in two stages and does nothing at all when the text already fits, which leaves English untouched. For a label, the text fits if its heightForWidth at the current width is no more than its height (when wrapped), or if its sizeHint width is no more than its width (when not wrapped). If it does not fit, the label first grows, to the right up to maxRight for a single line or downward up to maxBottom for wrapped text, never beyond what it needs. A limit of 0 means it may not grow that way. After that, the font shrinks one step at a time: one pixel when the font has a pixel size, half a point otherwise. It stops at 7px or 5.5pt so the text stays legible, even if that means it is still clipped. Buttons cannot grow. For them, fitting means the caption's horizontalAdvance plus an 8-pixel margin fits the width, and only the shrinking applies.

The callers must set the text before calling FitText. Step1 sets its text on every show, so its calls go there, with label 1 allowed to grow only down to just above label 2. The others call it in their constructors. Tests should check that the English pages keep their geometry and fonts, and that an overlong text grows within its limits and then gets a smaller font, but never below the minimum.